A proxy script (a PAC file, loaded from a file or over HTTP) that never returns, for example one stuck in an endless loop, should not be able to hold up the client's other requests. While such a script runs, a request that needs no script should still be answered and its delegate and blocks told in the normal way. When the script's time limit runs out, the request waiting on it should go direct, and a warning should appear in the log. The script's process should hold none of the client's connections or files, and once its request is cancelled or its time is up it should be gone and reaped, with no zombie left.

The proxy code already resolves a URL against a script description (the source returns a description of type `kProxyTypeAutoConfigurationURL` with a `script_url`), and it has limits on script time and memory. Existing tests cover the bookkeeping for a request that waits for its script, such as cancelling it and giving its extra concurrent place back. Nothing pins down where the script actually runs, or what happens to the rest of the client while one script spends its whole allowance. Evaluation probably happens in a child process, because a limit on time and memory suggests one. Even so, I have to confirm that the network loop is never blocked while the answer is awaited, that the child inherits none of the client's sockets or files, and that it is killed and waited on in every path.

Each of those failures shows up in a way the user would feel. If the loop waits on the script, every other request stalls for up to the limit. If the child keeps a copy of a client socket, a connection the client believes it closed stays open on the server side until the child dies. If cancellation only marks the request and leaves the child running, the script keeps burning CPU, possibly for the whole limit. If the child is never waited on, zombies pile up.

Running the script out of process, with the answer coming back over a pipe, is the right approach, and I will keep it rather than move evaluation onto a thread. A thread stuck in an endless loop inside an interpreter cannot be stopped from outside without the interpreter's cooperation, and it shares every descriptor the client has. A process can be killed outright, and its descriptors can be cut down to standard input, standard output (which carries the answer's pipe) and standard error. The network loop then only has to watch the pipe and a deadline. On cancel or timeout it kills the child, reaps it, and for a timeout logs a "still running after" message and lets the request go direct.

I need to get the ordering right. The waiting request must not be told it started until its script has been stopped. The expected sequence is therefore "meanwhile started", "meanwhile finished", "waiting started", "waiting finished". Cancelling a request whose script is running must end with the request finished carrying `kRequestCancelledErrorType` and with no child left.

The test finds the script's process by reading `/proc`. It lists the processes whose parent is this process, parsing each stat line after its last ')' because a process name may contain anything, and it compares that list against a snapshot taken before the first request starts. It then reads `/proc/<pid>/fd` and expects exactly descriptors 0, 1 and 2. For the cancel case I set the time limit to 600 seconds, so the child only disappears that quickly if the cancellation itself killed it. For the timeout case I use a 10-second limit, which is far longer than a loopback answer takes even on a loaded machine, since the other request has to finish well inside it. I drain for 60 seconds plus the limit. I capture standard error to check for the warning and expect the waiting request to have an empty `proxyHost` and the direct server's body. Finally the child must be gone, and the temporary folder is removed.

The test is tied to Linux through `/proc`. It needs `unistd.h` for `getpid` along with filesystem, fstream, set and sstream. If any of these checks fail, the fix belongs in the proxy script runner: closing inherited descriptors in the child, and killing and reaping on both paths.